Building the DDNS device record hands back a bare char pointer to malloc'ed memory that the caller must remember to free. Every early-return path and every test has to get that right by hand. Reading the DIY DDNS server also reports success as 0 or -1, which reads awkwardly at call sites. I want the builder to return a typed owning handle that releases the record with free, because the record is later passed on to code that frees it. I want the reader to return a plain true or false. The field helpers should come from the current record-fields header.

Right now `build_device_record` checks the settings, then calls `std::malloc(sizeof(DeviceMsg))` and placement-news a zero-initialised `DeviceMsg` into it. It fills the command, identity, port, type, status and optionally the domain, encrypts the placed fields, and returns the memory cast to `char*`. The header comment says the caller frees it. `read_diy_ddns_server` runs the command through popen, keeps the first line without its newline, and returns 0 on success or -1 after printing one of its error messages. The record helpers `set_field_text`, `device_domain` and `store_le32` are reached as `device_msg::` names from "ddns/device_msg.h".

The trouble is ownership and meaning. A `char*` says nothing about the record's type or who frees it. The tests show the cost: they hold a raw pointer and end with a manual `std::free`. Callers of the reader have to remember that 0 means success. I also want to move to the record-fields header, where these helpers sit in `ozu::ddns` directly, so the `device_msg::` qualifiers go away.

For the record I'll use a `std::unique_ptr<DeviceMsg, FreeDeleter>` alias in the header, with the deleter coming from the scoped-resources header. I'm keeping malloc rather than switching to `new` and the default deleter, because `Init_Device_Msg` passes the record on to be released with `free`. Pairing `new` with `free` would be wrong. The allocation and placement-new move into a small helper in the anonymous namespace that returns the handle, or a null handle when malloc fails. That way the builder only tests `!record` and keeps its existing perror. The other early returns stay `return nullptr`, which converts to an empty handle. Nothing can leak between allocation and return, because the handle owns the memory from the start. The `DeviceMsg{}` value-initialisation keeps the record zero-filled, which matters because the whole record is sent. The free deleter never runs a destructor, which is probably fine only because `DeviceMsg` is a plain byte layout. That is worth a quick check.

The `DiyServerReader` and `TextEncryptor` aliases keep their int signatures, because they match `DDNS_GetDIYDDNSServer` and `EncryptString`. So the bool reader does not slot straight into `DiyServerReader`. Any adapter that wraps it has to map true and false back to 0 and -1. The module's `Init_Device_Msg` needs a look so that it calls `release()` at the point where it hands the memory onward, and does not double-free or keep a `char*` cast of a temporary. While I'm in the file, I'll also brace the single-statement ifs for consistency.

Everything that included the old header or used the bare pointer needs updating. The test file's reader wrapper and expectations convert the bool with `? 0 : -1`, so the existing outcome tables stay valid. The record test holds the handle, reinterprets `owner.get()` as bytes for the offset checks, and drops the explicit free.

The tests should pin down a few things. The field texts still land at the same offsets and widths: 24, 56, 120 and 184 for the identity fields, 216 for the 128-wide domain, and 344 for the 8-wide port. A null buffer still yields false with "Param ERROR!" printed. The first-line cut to the buffer is unchanged. A successful build gives a non-null handle that cleans up on its own, with no manual free in the test.